On POSIX builds, when framepack-inspect --extract cannot create the output folder (for example, no parent folder, a read-only file system, or no permission), the user gets no clear cause. The error should name the folder and give the system's reason, the way it does on Windows. Without that, a failed extraction is hard to diagnose.

The POSIX shim's CreateDirectoryA just returns whether mkdir succeeded and never sets the last error. The POSIX declarations also offer nothing that turns an error code into words. The extraction code wants to report "Unable to make the folder" followed by a system reason, probably through a SystemReason helper built on FormatMessageA. So this header has to declare FormatMessageA with the Windows signature, which needs stdarg.h for va_list. It also needs FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS, and an ERROR_WRITE_PROTECT code for EROFS.

I keep the shim narrow. It accepts only those two flags together and a buffer supplied by the caller. It returns the length written, cut to fit, or 0 when it has no words for the code. Mapping codes back to a single errno loses detail, because ERROR_ACCESS_DENIED covers several causes. So the shim also keeps the errno behind the last failure and uses that errno when the code asked about is the last error. Otherwise it falls back to a fixed errno for each code.

Tests should pin down a few things:
- CreateDirectoryA on a missing parent gives ERROR_PATH_NOT_FOUND with ENOENT's text.
- Unsupported flags or a zero size return 0.
- A short buffer is truncated and null-terminated, and the returned length matches what was written.
- An unknown code returns 0.